Labels have no way to draw a shadow under their text. Text sitting on busy or light backgrounds is hard to read, and callers have nothing to turn to. Labels need an optional text shadow, off by default, that redraws when changed.

Today Label::draw returns to View::draw when m_text is empty. Otherwise it measures the text, centres it vertically in the area, sets the fill color and calls canvas.drawText. Nothing about a shadow reaches the canvas. The canvas header seems to offer a gfx::Shadow type and a setShadow call, so the drawing side is probably there already and only the label lacks a way to carry one. I'll store a std::optional<gfx::Shadow> on the label. It stays empty by default, so existing labels draw as before. The setter stores the value and calls setNeedsDisplay, the same as the other display properties.

In draw I'll call canvas.setShadow(m_shadow) every time, even when it is empty. If I skipped the call when empty, a shadow set earlier on a shared canvas could leak into this label's text. I still need to check whether canvas state is saved and restored around each view. Otherwise the shadow left set after drawText could spill into whatever is drawn next. A test should check that the shadow is passed through when set, that an empty value clears it, and that setting it marks the label for redisplay.